Restoring the spreadsheet window from minimised should never throw away what the user typed in the meantime. Today it can, and the unsaved edits are lost. Only the program's own showing of the sheet should start it afresh. A show that comes from the window system, as on a restore, should leave the contents and the modified state alone.

The sheet's show handling probably puts the sheet back to a starting state. The existing test relies on this: after close() the cell is empty, and a later show() starts clean. The handler does not seem to tell apart a show() the program asks for from the QShowEvent the window system sends on restore, so a restore probably runs the same reset and drops typed edits. The cleanest fix is to check spontaneous() in the show handler and skip the reset for spontaneous shows. I prefer that to keeping extra state about minimisation, because Qt already carries the needed information on the event. The reset for program-driven shows has to stay as it is.

The test marks the sheet as modified and builds a QShowEvent made spontaneous with QSpontaneKeyEvent::setSpontaneous. It must deliver the event through qApp->notify, because sendEvent would clear the spontaneous flag. It then checks that SheetModified() is still true. Afterwards it clears the flag so that the close() which follows does not hit the unsaved-changes path. The exit test elsewhere, which checks that the sheet's question is asked on exit, probably depends on the same modified state surviving.